The report-fit test no longer matches how reports are printed. A short report with long product names and makers now goes onto a landscape page. The test still expects portrait and never checks that short names keep it portrait. The test also builds expected figures with the Spanish locale, which leaves four-digit numbers ungrouped, while the grid always puts a "." between thousands. And no case prints a stored layout that shows every grid column. The suite should cover these cases, so that overflowing words or misread totals in real printouts are caught.

Today the parameterised test pairs each font case with a report case. Each report case has options, expected headings and a landscape flag. The fixture fills a product list whose names are always the long "AMOXICILINA/ACIDO CLAVULANICO … SUSPENSION INYECTABLE BOVINO" string, and every third maker is a long laboratory name. The "Short" case then expects a portrait page. With names that long, the abbreviated report now lands in landscape. So that expectation is wrong, and I want the portrait branch pinned by data that really fits.

I'll give the report case a defaulted boolean for short names, placed before the store-first list so existing aggregate initialisers keep working. Cases that do set a store-first list must now spell out that flag positionally. The fixture reads it from the test parameter. When it is set, it uses "AMOXIVET n" and "Syva" instead of the long strings. Then there are two abbreviated cases without the horizontal option. One uses short names and expects portrait. The other uses the long data and now expects landscape. That pins both sides of the orientation choice. Putting a flag on the case keeps the single fixture and avoids a second fixture class. I could drop the portrait case and only flip the expectation, but then nothing would check that portrait still happens.

The totals check compares the PDF text against QLocale(QLocale::Spanish).toString. The Spanish locale groups thousands only from five digits up, so a value like 2345 comes out bare. The grid, and probably the printed report, always inserts a dot. The per-product figures start at 200 and 10000, so received values and some totals fall in the four-digit range where the two forms differ. I'll write a small helper that takes QString::number and inserts a dot every three digits from the right. I'll use it for sold, received and both totals, and drop the QLocale include. Calling QLocale with the OmitGroupSeparator option cleared wouldn't help, because the minimum-grouping rule belongs to the locale data itself. The helper is only meant for the non-negative integers the test produces. A negative three-digit value would get a stray dot after the sign, but that never comes up here.

I also want a case that prints a stored layout carrying every grid column, including "Desc. Korvella" and "En Almacén". The complete headings don't include those two. I'll build the grid list once from the complete list plus those two names, using an immediately invoked lambda so it stays a const at namespace scope. The new "GridColumns" case first runs with the save-layout option under the name "Rejilla", then prints with that layout and expects landscape. Whether saving without an explicit report kind really stores all grid columns needs a look in the program's layout-saving code. If it doesn't, this case will fail on missing headings and the fixture setup needs adjusting.

The comment above the helper also needs fixing: the line about numbers currently sits above the grid headings instead of above the helper. Each comment should sit above the thing it describes.

What the tests should pin down: every word stays inside the printable area in both orientations. Expected headings appear for the short, complete and full-grid cases. Portrait comes out only when the content fits, so short names give portrait and long names push the same report to landscape. Totals read exactly as the grid groups them, dots included at four digits.